The graph panel does not look the same on every platform. In the Windows build run under Wine, the panel shows its background but no axes and no bars. The axis and bar colours are also chosen by colour name, and the same name can give a different colour on Windows than on other toolkits. The picture should be identical everywhere: same colours, same pixels, bars of equal size above and below the middle line. Our screenshot checks depend on exact colours and bar lengths. Separately, building against a release wxWidgets should not warn about an unused logging parameter.

Right now `tekenOp` moves the device origin to `tekening->midden` and flips the y axis with `SetAxisOrientation(true, true)`, so logical y = 0 is the middle line and heights count upward. The axes are drawn in that flipped space. `tekenStaven` places each bar with its lower corner at `onder`, which is 0 for a positive height and `b` for a negative one. At the end the orientation and origin are reset. The axis pen and the bar brushes are built from `wxColour(kleur.naam)`, a lookup in the toolkit's colour database. Only the background uses the RGB fields.

There are two causes. First, some drawing backends, Wine's among them, draw nothing once the y axis is flipped, which explains the empty panel. Second, named colours are resolved by each toolkit's own database, so a name does not pin down one RGB value across platforms. The panel is found in screenshots by its exact background colour, and bars are measured by their colour, so this drift matters.

I could try to work around the flipped axis per backend, but that depends on how each backend behaves. It is simpler to stop relying on axis orientation and compute device rows myself. Rows count down from the top, and `midden` is passed into `tekenStaven`. A positive bar of height b then occupies rows `midden - b` through `midden - 1`, ending on the row just above the line. A negative bar starts on the line's row and extends |b| rows down. Bars of opposite sign are then exactly equally long, which is what the old comment about drawing negative bars "from the lower corner up" was trying to guarantee. The vertical axis runs from row 0 to `2 * midden`, and the horizontal axis lies on row `midden` across the full width. With no origin or orientation changes, there is nothing to restore afterwards. For colours, I want one small helper that turns a `Kleur` into a `wxColour` from `rood`, `groen` and `blauw`. I'll use it for the background, the axis pen and the bar brush, so no drawing call looks up a name any more.

Edge cases. A zero height gives `boven = midden` and length 0, so the `lengte > 2 * rand` test still skips it, as before. The white inner rectangle is inset by `staafPenBreedte` on every side, in device space now, so the one-pixel coloured outline keeps its shape for bars on both sides of the line. The two-pass scheme stays unchanged: all coloured rectangles first, then all white ones, each pass with a single brush. The antialiasing switch-off at the top of `tekenOp` also stays.

Other work comes with this. The `filterSignaal` logging lambda gets `[[maybe_unused]]` on its parameter, because a release wxWidgets compiles `wxLogDebug` away and the build then warns. The screenshot checker `staafcontrole` currently reads the PPM and searches for the panel itself. That code is moving into a shared screenshot header that provides `vindPaneel`, so other checks can locate the panel the same way. I should also check that the rasteriser used by the checks assumes the same pixel convention for positive and negative bars, since it probably mirrors this drawing code.

A test should pin down three things. A screenshot from the Windows build under Wine must actually contain the axes and bars. The panel must be found by its exact background RGB. Every output bar must measure `|b|` pixels, ending on row `midden - 1` when positive and starting on row `midden` when negative, matching what `staafcontrole` computes from the filter cycle CSV.